Several unit tests check what the denoise filters and the OpenCL engine print to stdout. They start a stdout capture, make an ASSERT_TRUE call, then read the captured text. If that assertion fails, the test returns early and stdout stays redirected. Later output from the same process is then swallowed, and the next capture in the run can abort the whole test binary. A single failure should be reported as a single failure. Any test that checks printed output should restore stdout however it exits, and the expected strings should stay exactly as they are now.

Each stdout check in these tests follows the same pattern. The test calls testing::internal::CaptureStdout(), runs a filter wrapper inside ASSERT_TRUE, and then either compares testing::internal::GetCapturedStdout() to a literal or calls it just to throw the text away. Examples are RunDNSYImage2D_Map, RunDNSYImage3D_Map, RunDNSYUVH16Image2D_5x5 and the Identities loop. This works only while the assertion passes. ASSERT_TRUE returns from the test body on failure, so the GetCapturedStdout call is never reached and the capture is left open. gtest allows only one stdout capture at a time, so the next CaptureStdout in the process probably hits its internal check and stops the run. The test that actually regressed then gets buried under a crash, or under output that has gone missing. These calls also come from gtest's internal namespace, which we should not depend on across many files.

The fix I want is a small scope guard in a shared test header. The guard starts capturing when it is constructed and has a Take() method that ends the capture and returns the text. If Take() was never called, the destructor ends the capture and discards the output. An early return from a failed ASSERT then unwinds the guard and stdout goes back to normal. I could instead store each wrapper's bool result, read the captured text, and assert afterwards. That needs a reshuffle at every call site, which is easy to get wrong later. Turning the ASSERTs into EXPECTs would also keep the read in place, but the tests would then keep running on bad state. A guard keeps each call site the same shape: one object replaces CaptureStdout, and Take() replaces GetCapturedStdout.

There are a few edge cases to handle. Take() has to really end the capture, so that a test can open a second capture later in the same scope. The UpSampleImage and LumaWrapperOf16BitMultiFrameKernel tests do this. I name the guards capture1, capture2 and so on in each file so two guards never share a name in one scope. Some captures run across more than one call. ScaleByNoiseCoef is called twice under one capture, and the expected text holds both lines. The guard must not care how much code runs between construction and Take(). When a test only wants to keep output off the console, calling Take() and ignoring the result has to be allowed. The destructor must not release a second time after Take() has already run.

The same pattern appears in several other test files, including the NLM kernel, temporal fusion, multi-frame DNS helper, flat-replacement and OpenCL fake-driver tests. Each one gets the new include and the same one-for-one swap. Every expected string, such as "MinYNoise=3 MaxYNoise=120 Alpha=70 AddBackYCoef=5\n" and "a.cl\nStart Compiling OpenCL kernels:\n", stays exactly as it is. The tests still check the same printed output and the same numeric results. The build setup probably needs a look to make sure the include path resolves "tests/CaptureGuard.h" for every test target.

All the current assertions should keep passing unchanged. The guard itself deserves a direct test. One case should capture inside a scope that leaves early, then open a new capture and confirm it works and sees only new output. Another should confirm that Take() followed by a second guard in the same test returns separate text for each.